The memory and monotonic-clock readers are written twice: once in the startup probe, reading its own /proc status, and once in the benchmark support code, reading another process's. The two copies can drift apart. One shared implementation is wanted, usable for "self" or any pid, so the probe and the benchmarks report the same figures.

Today the benchmark support header declares statusKibOf(pid, field) and monotonicMs(), and the startup probe keeps its own statusKib(name) and monotonicMs() in an anonymous namespace. The two status readers differ only in the path, /proc/self/status against /proc/<pid>/status. Each scans the file for a "Field:" line and returns the first number on it, or -1 when the file or the field is missing. I'm moving both readers into a new app/ProcessFigures.h and keying statusKib on a process string, either "self" or QString::number(pid). That is easier than giving the probe a pid overload. I'm leaving cpuSecondsOf in the support code because the probe doesn't use it.

The support header then includes ProcessFigures.h, and its comment points to statusKib for memory. The benchmark call sites switch to statusKib(QString::number(pid), "VmRSS"). The probe drops the QFile, ctime and unistd includes it no longer needs. A test should check that the -1 result for a missing pid or field still holds. It should also check that monotonicMs stays on CLOCK_MONOTONIC in milliseconds, so the probe's first-frame-monotonic-ms output still lines up with what external timers measure.